Hostile or just oversized scene files can make loading slow and memory-hungry. Every node carries an empty deque for dynamic attributes, which costs memory even though most nodes never get one. Attribute lookups scan that list linearly, so a file that adds a huge number of attributes to one node turns quadratic. Warnings pile up without limit, and each one can quote megabyte-long names. Loading should stay bounded: small per-node overhead, fast attribute lookup, and a capped warning list whose dropped entries are still counted and reported.

Today each Node holds a `std::deque<AttrSpec> dynamic_` directly. An empty deque already allocates, roughly half a kilobyte, and a scene can have very many nodes. `findAttr` and `findChild` walk the whole deque and test every entry, so a file that issues a hundred thousand addAttr or setAttr statements on one node does quadratic work. My plan is to put the deque behind a `unique_ptr` to a private struct that is created on the first dynamic attribute. The struct also holds two maps: one from either name to the first spec with that name, and one keyed by parent pointer plus name. `dynamicAttrs()` moves out of line and returns a static empty deque when the pointer is null, so callers see the same interface.

Insertion goes through a single `addDynamic` helper, so both maps always stay in step with the deque. The builder's addAttr path and its resolveForSet path both have to call it instead of emplacing into the deque directly. Using `try_emplace` keeps the first match, which is what the old linear scan returned. Deque element addresses stay stable on push_back, so storing pointers in the maps is fine. In `findChild`, a dynamic compound has no schema children, so the scan of `parent->children` only runs for a type's own compounds.

On the Scene, `warn` stops storing once `limits().maxWarnings` is reached. It counts the dropped ones in `warningsNotKept_` and exposes that count through an accessor, so the caller can report it. Kept messages are cut to 1024 bytes with a note giving the full length. Tests should cover: lookup by long and by short name, children found under the right parent only, a node with no dynamic attributes, the warning cap with an exact count of dropped warnings, and truncation of long messages.